Scrolling and refreshing the message list gets slow once a mailbox holds many messages. Each row costs far more than it should, and opening a large folder or moving through it stutters. The list should stay smooth at any size. It must look and behave as it does now: day-group captions, sender avatars, the check boxes of selection mode, the star, the hover buttons for archive, delete and read/unread, compact mode, the account line, and the "more on the server" progress ring at the end. Existing text cleaning for displayed mail text must keep giving the same results.

This header only gives the message list its building blocks. It declares formatting helpers: `dayGroup` from a `QDateTime`, `shortDate`, `senderColor` and `senderInitials`. It declares `displayLine` and `menuText` for cleaning mail text. It declares a `paintSenderAvatar` that works out initials and colour from a name and address every time it is called, plus the `SenderAvatar` widget. Nothing here describes a row as a whole. I think the rows are probably built as widgets or laid out again on every paint, and that is where the cost grows with the mailbox. I need to confirm that in the list code before I replace it.

I want a single `QStyledItemDelegate` that paints every item, so no row ever owns a widget. It reads a shared list of rows, each holding the message, its key, the caption when a day group starts at that row, and whether the row has a preview line. One context serves every row: selected keys, the open key, the showAccount and compact flags, `now`, the hovered row, and a generation counter. Paint is hot, so the delegate caches per message the costly parts: initials, address, attachment flag, and each line as a `QStaticText` cut to the width it was last drawn at. It re-cuts a line only when that width changes, and the whole cache drops when the generation changes. A cache in the view model would be the other option, but widths are only known at paint time, so the delegate is the right place for it. The delegate keeps references to the rows and the context, which means whoever owns the list has to keep both alive longer than the delegate. I also need a `paintSenderAvatar` overload that takes initials and a colour already worked out.

Hit testing has to match drawing exactly. I'll put the layout in one free function, `rowGeometry`, with `rowHeight` beside it. Painting and `rowPartAt` both use its result, so a click on the star or a hover button lands where that part is drawn. A caption adds height and a rectangle of its own, and a row without one gets an empty rectangle. In selection mode the avatar square becomes a check box. The hover buttons only count when `minisShown` says they are shown, so a click there otherwise falls through to the row. The trailing "more on the server" item has a fixed height of 54 and holds only the ring.

Captions need a day rather than a timestamp, so I'll split out `dayGroupOf(QDate, QDate)` and have `dayGroup` forward to it. That lets captions be worked out per local day. Inside the source file the plain `tr` calls get qualified as `velun::tr`. That avoids any clash with the `tr` the delegate class picks up from `QObject`, which could probably shadow it.

`displayLine` is a general text cleaner, and the new elided-line code needs it as well. I'll move it to the common elided label header as `displayText`. `senderInitials` and the test calling `displayLine` switch to the new name, and any other callers still need a look. The behaviour must not change: bidi embedding, override and isolate controls are dropped, and other control characters become spaces.

The existing display-and-menu text rows should pass unchanged against `displayText`. I'd add tests for `dayGroupOf` at today, yesterday, six days back, the same month and an earlier month. I'd also test `rowHeight` across caption, preview, account and compact. For `rowPartAt`, points inside the square, the star and each hover button should return that part, and with the hover buttons hidden those points should return `row`. Finally, a new generation must make the cached texts reload.